When a newly opened file has no usable image, the image pane still shows the previous file's picture and window overlay. A drag or resize can bring them back. Opening a file should clear the old picture, overlay and drag state, so nothing of the earlier file looks like part of the current one.

Right now openFile resets the graphics view's window state. parseFile only drops m_dicomImage and m_fileFormat and clears the attribute rows. If a file has no pixel data, has zero rows or columns, is JPEG 2000, has a read error that the user answers No to, or is nested too deep, the pixmap and the overlay labels of the previous file stay on screen. Some of those cases probably return before setupImage is ever reached. I want one place that empties the pane, and I put the call in parseFile right after the resets. Every path goes through there, including files that are refused or not read, and not only the ones opened from openFile. So the resetWindowState call moves out of openFile into the new clearImagePane. That function blanks the pixmap item, clears and hides both overlay labels, and resets the view's drag state.

setupImage also has to change. When there is no usable image it should reset m_dicomImage, so a later drag or resize has nothing to redraw. With a usable image it should always refresh the overlay, so the frame-count tracking in m_overlayFrames can go. The test should load a picture, drag it so the overlay shows a known window, and then open each kind of image-less file. After that it should check that the picture and overlay are gone and that a drag or resize does not bring them back. The read-error case needs its modal answered No.